SaveZMap fails on point clouds that a filter has thinned. When the processing chain keeps only every few points through a filter's "rf" option, the cloud is smaller than the stack size divided by the resize factor. SaveZMap then does not recognise it and recomputes it. It gets the same smaller cloud back and throws "the resize factor changed while the cloud was computed", which is false. SaveZMap should write a correct, undistorted Z map for such thinned clouds. It should reuse the kept cloud only when that cloud really belongs to the current stack and resize factor.

Today saveZMap reads Processing:ResizeFactor with TextToUInt. It accepts a cloud only if its width and height equal the stack's width and height divided by that factor. If the kept cloud from LastPointCloudOf fails this test, it calls ComputePointCloud and tests the result the same way. When the fresh cloud also fails, it blames a factor change. A cloud thinned by a filter's "rf" can never pass this test, so the command always ends in that misleading exception. GridCameraMatrix also assumes one grid point per factor pixels, so even a match would place thinned points wrongly.

Recognising the kept cloud by its size is also ambiguous. A cloud made with factor 2 and thinned by 2 has the same size as an unthinned cloud made with factor 4. The two map grid points to different camera pixels: point c stands for (t·c + 1)·factor − 1. So I record the factor that was in force with the kept cloud. ComputePointCloud reads it from the same settings object before calling Process and passes it to SetLastPointCloud. LastPointCloudOf then matches on both the stack and the factor. In saveZMap I read the factor through PointCloudProcessor::ResizeFactor, so it is parsed the same way the processor parses it. After computing, I read it again and throw only if it really changed. I also need to check every other caller of SetLastPointCloud and LastPointCloudOf for the new argument. SetLastPointCloud falls back to a factor of 1.

Next I work out the thinning from the cloud against the grid of the stack size divided by the factor. I take t as the grid width divided by the cloud width. I accept t only if dividing the grid width and height by t gives the cloud's exact size, since thinning uses integer division. An empty cloud, or any other shape, gives 0, and saveZMap then throws with the cloud's size and the factor. The camera matrix is scaled by 1/(factor·t), and its principal point is shifted by (factor − 1)/(factor·t). With t = 1 this matches the old (x + 1)/factor − 1. ResizeFactor should never return 0, because the code divides the stack size by it; that still needs a check.

Tests should cover these cases. A thinned cloud saves successfully with the scaled and shifted matrix. GridCameraMatrix gives the same result as before when thinning is 1. A kept cloud with a different factor is not reused. A cloud that fits no grid produces the new error instead of the factor-change message.